The editor tracks document positions, sizes and addresses as 32-bit integers, so files past roughly 2 GB cannot be opened, searched or navigated correctly. Offsets beyond that range are truncated or rejected. Positions should be 64-bit throughout the document model, search, navigation, bookmarks and conversion, so large files work end to end. The search differential tests should follow the same width. Their naive reference scans, random start and limit values, and expected results should not narrow positions to 32 bits, and they should keep checking the real search and count routines against a simple scan.

The document core is moving to 64-bit positions. `DocSize` is assigned from a 64-bit cast, `GetByte`, `SetByte`, `GoToPosition`, `ApplyConversion` and the bookmark helpers take or return 64-bit values, and `BookmarkPosition` no longer clamps to the 32-bit range. The search differential tests in this file still work in 32 bits. `NaiveForward` and `NaiveBackward` compute with `int64_t` inside but cast each match position down to `int32_t` when they return it. `NaiveCount` keeps an `int32_t` counter, and the randomised test builds `n`, `start`, `limit`, `end` and `lowest` as `int32_t` before passing them to routines that now expect wider positions.

Leaving the tests like this is a problem. The reference scan would silently truncate any position above the 32-bit range, so it would stop being a trustworthy oracle once documents grow. It would also compare 32-bit expectations against 64-bit results from the real search and `CountOccurrences`, which mixes widths inside `EXPECT_EQ` and may warn. The reference should use exactly the types the production code uses. Then any disagreement means a real bug and not a conversion artefact.

I could keep the helpers at 32 bits and cast at each comparison, but that spreads narrowing casts through the test and hides exactly the kind of overflow this migration is meant to remove. Widening the helper signatures, the counter, and the locals that hold `found`, `expectedForward` and `expectedBackward` is smaller and keeps one type everywhere. The random positions switch to `static_cast<int64_t>(...)` before subtracting 2, and `start` in the count test widens the same way, so the arguments to the search and `CountOccurrences` match their new parameter types.

Several edge cases have to keep working. The helpers use -2 for an empty pattern and -1 for no match, and `NaiveCount` stops on `found <= 0`. These sentinels still fit and compare the same way in 64 bits. The random ranges run from -2 up to a few past the data size. The subtraction happens after the widening cast, so it is still signed, and negative or oversized starts, limits, ends and lowest bounds keep exercising the clamping in `NaiveForward` (start raised to 1, limit capped at the data size) and in `NaiveBackward` (lowest raised to 1, end capped at the data size). `NaiveCount` moves `pos` past each match. A wider counter only removes a limit the small test documents never reach.

Other files change with this one: the replace-all differential test's `docSize`, the load helper's `Ramp` and `DocSize` assignment, decode-at-cursor, jump width, grid painting and address display. Some drop casts that were only there to bridge widths. `CountResult::count` and the search entry points probably now return 64-bit values. I still need to check that `counted.count` really has the new width so the comparison is not mixed-sign or mixed-width.

The tests should still show that all eight search variants (plain, accelerated, 16-byte vectors, random hand-overs, and the progress versions) agree with the naive forward and backward scan for random data, patterns, options and bounds. They should also show that counts in both directions match `NaiveCount`. The sentinel values have to keep behaving as they do now. These documents are small, so this file does not check offsets past 2 GB. That probably needs a separate, cheaper check of the position arithmetic and not a full random differential run on a huge buffer.